The disk cache inspector tests carry their own copies of helpers that other disk-store tests also define: a filesystem snapshot function (`Tree`) and several hand-written ways to damage an entry folder by truncating, deleting or rewriting files. They also include many headers directly, although the shared external-cache test support header could provide them. The copies have already begun to drift; one masks the file mode to its kind and the other does not. The test table is hard to read. The aim is one shared set of helpers and a shorter, clearer table, with the same cases and expected states.

The inspector test has a table of cases. Each case stores a key and a value of some size, then runs a change on the entry folder. The test then checks the reported state, the key read from ".key" and the reported size. Each change is currently an inline `std::function` lambda. Several of these lambdas do the same few things: truncate ".bin" or ".key" to zero through `truncate` wrapped in `ASSERT_EQ`, remove one or both files with `fs::remove`, or overwrite ".key" with `WriteFileBytes`. The file also defines its own `Tree` snapshot using `lstat`. The disk cache test defines another one, and that version masks `st_mode` with `S_IFMT` while this one records the full mode. They should be a single function.

I'll put the shared pieces in ExternalTestSupport.h, which both tests already include. It gets an `EntryChange` alias for the per-entry change function and three small factories: `RemoveFiles`, which takes a list of names; `WriteFile`, which takes a name and bytes; and `Truncate`, which takes a name and a size. `Tree` moves there as well. I'm keeping the inspector's unmasked form, with the existence check before the first `note`, so the inspector's comparisons don't change. The disk cache test will then see full mode bits rather than only the file kind. That is still fine for equality before and after, but I should check its uses to be sure. I could have made a small struct or enum describing the changes, but a function alias lets one-off cases, such as the in-place overwrite or turning ".bin" into a folder, stay as lambdas in the same column. That flexibility is worth more than a closed vocabulary.

`Truncate` uses `ASSERT_EQ` inside a lambda that returns void. That compiles, but a failed assertion only returns from the lambda and does not stop the test. The behaviour is the same as the existing inline lambdas, so nothing is lost. The in-place overwrite currently opens the file with `O_WRONLY` and calls `pwrite` one byte at offset 10. I'll change it to a `std::fstream` opened for in and out, then `seekp(10).put('?')`. Opening in in|out mode doesn't truncate, so the size stays at 4096, which the case expects along with `State::Damaged`. With that, the file no longer needs fcntl.h or unistd.h directly. It also loses the `pwrite` return check, which is a small loss that I accept.

For the table itself, I'll let `u"..."` literals convert implicitly to `TString` and to `std::optional<TString>`. I need to check that `TString` has a non-explicit constructor from `const char16_t*`. The `std::optional` fields need that conversion to happen in a single step. The empty-key case stays as `TString()`, because a bare literal wouldn't say "the empty key" as clearly. Where `std::nullopt` is used it stays.

For includes, the support header now brings in sys/stat.h, map, functional, optional, set, thread, atomic and algorithm, and it already includes gtest. So the inspector test can drop gtest, chrono, filesystem, map, memory, string, vector, LogCapture and TPath, keeping only xattr.h, future and the project headers it still names. I have to confirm that chrono, LogCapture and TPath still arrive transitively, since `TPath` is used in `ToTPath`. Probably they come in through DiskExternalCache.h or FileSystem.h. The sibling disk cache test drops its duplicate `Tree` and `FolderBytes` in the same way and should still build. I also need to confirm that `FolderBytes` is provided elsewhere before removing it.

The tests themselves stay unchanged in meaning. Every case keeps its name, key, value size, expected state, reported key and reported size. A build plus a passing run of both test files is enough evidence. In particular the "emptied", "stopped" and the `RemoveFiles` cases should report exactly what they did before.